The window's texts are hard-coded in Japanese, so someone who doesn't read Japanese can't use the program. The captions, tips and list items should appear in the user's language when a translation exists. The --pattern option must keep accepting the same pattern names it accepts today.

PatternCaptions currently holds the 作成ﾊﾟﾀｰﾝ names as QStringView literals. The same array feeds both the combo box in the window and the matching of --pattern. A view of a fixed UTF-16 literal can't go through the translator. It also can't be picked up by lupdate. I'm turning the array into const char * entries marked with QT_TRANSLATE_NOOP under the "SheetOption" context. That keeps it constexpr and keeps the untranslated source text as the key, so --pattern stays stable whatever language the user runs in. The window's patterns() then calls QCoreApplication::translate("SheetOption", caption). The rest of the layout moves to WindowLayout::tr in the same way.

Whatever reads PatternCaptions for --pattern still needs a look. It probably compares a QStringView today, so it will have to convert the const char * as UTF-8, for example with QString::fromUtf8. A test should pin two things: each --pattern name still selects the same index, and with no translator loaded patterns() returns the original seven captions.